The mode-1 test that blends real footage has its request loop written inline, tied to one 15-frames-per-second clip of exactly 15 frames: it asks at 30 per second and finds neighbours by halving the request index. That check should work for any scripted provider's frame rate and frame times, so other tests can reuse it. It should also check each answer's duration, since a wrong duration would go unnoticed today.

Today the loop runs k from 0 to twice one less than the frame count, takes t = k·10'000'000/30, and picks the frame before as frames[k/2]. Even k must return that frame's buffer, odd k must blend with the next frame, and every answer must carry pts t. Then it compares the change in counters.blend_calls with frames.size() − 1. All of this assumes the rate and that every second request lands exactly on a frame. I want one shared helper next to BufferOf and IsBlendOf that takes the session and the ScriptedProvider. It takes the step from GetFrameRate (t = k·10'000'000·den/(2·num)) and stops once t passes the last frame's pts.

To find the frame before, I walk forward by pts rather than by index. A request within 100 ticks of a frame counts as landing on it, because integer division can leave t a little off the frame's pts. In that case I expect the upstream sample unchanged, with its own pts and duration. Between two frames I expect pts t, a duration equal to the gap, and IsBlendOf at the request's position. The neighbour after always exists there: if the frame before were the last one, t − before.pts could not reach 100. The helper returns a count, so I use ADD_FAILURE and an early return, not ASSERT. The caller then checks 14 blends per format and 3 × 14 blend_calls over all formats.